Several drawing files each carry their own small helper that saves canvas state and restores it when a scope ends. Each helper covers a different subset of the state, so the code is duplicated and easy to get subtly wrong. I want one shared way to save and restore canvas state, used everywhere.

Today `TextScope` in the label code saves the canvas font and text alignment, sets the label's font with left/top alignment, and restores both in its destructor. Elsewhere, one file has a `CanvasStateScope` that covers pen, brush, font, text colour and alignment. Another has a `CanvasStateScope` of the same name that covers pen, brush and raster mode. A third has `PenBrushScope`, which covers only pen and brush. These are four copies of one idea, and two of them share a name but behave differently. My plan is a single scope in a platform header that saves the union of that state. `TextScope` keeps its constructor's font and alignment setup and holds that scope as its only member, so its hand-written destructor and deleted copy operations go away. Copying stays impossible only if the shared scope is itself non-copyable, so I need to check that when I write it.

Restoring more than a caller changed is harmless, because each field gets back the value it had on entry. I still need to check that the shared scope includes raster mode, since the file whose scope covers pen, brush and raster mode relies on it. `tLink::print` and `PenLine` switch from `PenBrushScope` to the shared scope. A test should draw a label on a canvas with a known font, alignment, pen and brush, and then confirm that all of them are unchanged afterwards.